The compressor check gives different answers for the same encoder from one run to the next. An encoder whose per-frame CPU cost sits near the half-interval limit is listed in one check and not in the next, so a host's stored choice can name a different encoder each time. The check needs to answer consistently for encoders near the limit. Tests also need a way to simulate a costlier encoder. Developers need to be able to record what each frame cost so the documented figures can be measured.

Today CheckCompressor takes the encoder, format and stage limit, plus two trailing defaulted arguments: `endless`, which feeds frames without end, and an `Answered` callback. It records once and compares one measured per-frame CPU cost against a single half-interval limit. One sixteen-frame recording varies by a third or more between checks. Encoders that keep up (at most 0.37 of the interval at 30 fps) sit close to those that do not (at least 0.54). So a near-limit encoder flips between runs. The fix in the implementation is to stop at once past a falls-behind share and to list outright below a sure share. Between those, it records several trials and lists on the middle cost against a listed share between the two groups.

That raises the number of things a caller can pass. There is now an extra simulated cost per frame, for tests, and a place to collect each recording's cost as a share of the interval, for measurement. More positional defaulted arguments would be brittle, so I gather `answered`, `endless`, `extraShare` and `shares` into one hooks struct with defaults and pass it by const reference. The checker program must build the struct and also parse `cost=SHARE` faults. It should log the collected shares. A test should inject costs just inside and just outside the listed share and pin down that the answer is stable across runs.